When connecting to the interface fails because of an exception, the caller only learns the outcome category (AttemptEnd) and the underlying error is lost. Callers need the actual exception, such as a serial port failure, so they can report or rethrow it with its real message.

ConnectInterface sets info.End to Failed at entry, then catches ESerialPort, marking AdapterLost, and std::exception, marking Failed, and returns false in both cases. The exception object is dropped, so diagnostic text never reaches the caller. I want InterfaceInfo to carry a captured exception. Calling std::current_exception() inside each catch keeps the original dynamic type, so a caller can rethrow with std::rethrow_exception. Copying only what() into a string would lose that type and the ESerialPort distinction. The field also has to be cleared to nullptr at entry, otherwise a reused info from an earlier failed attempt would report a stale error.

InterfaceInfo needs a std::exception_ptr member named Error, and <exception> probably needs to be included. Failures that return false without an exception, such as the earlier return false, leave Error null. A test should check three things: a thrown ESerialPort gives AdapterLost and an Error that rethrows as ESerialPort, a generic exception gives Failed with that exception, and a second, clean attempt resets Error to null.